Re-enabling the main window after the export, import, prepare and Kelvane pop-ups is scattered. Each OK/cancel slot calls enableUi by hand before closing its window, and the "No programs in right table!" path does the same. Any close path that lacks the call, such as the window's own close button, can leave the main window disabled. Closing a pop-up, however it happens, should be what enables the main window again, the same way for every pop-up.

Right now openDriveWindow builds its window with replacePopup, sets the layout, calls setupPopup and show, and every finish or cancel slot pairs enableUi with close. The editors and the about window are moving to a single showPopup helper. With it, the main window watches the pop-up's close event and re-enables itself from the event filter. The message boxes now decide afterwards through popupOpen whether to re-enable, so the manual enableUi calls here become redundant. They are also order-sensitive. I'll route openDriveWindow through showPopup, passing an empty title because these windows set none today, and QSize(400, 430) with QPoint(200, 100). Then I'll drop enableUi from exportWindowFinished, importWindowFinished, prepareWindowFinished and importKelvaneWindowCancel.

The edge case is an export with editCount 0. I still close first and then show the message. The close event enables the main window, the box disables it while it runs, and popupOpen is then false, so the window ends up enabled. I'll leave a comment saying so. A test should check that after each close path, including the empty export and the title-bar close, the main window is enabled and no pop-up stays visible. The opener still needs to call disableUi, which probably happens above this code. That needs a look.